Running a script against a drawing doesn't work today. Passing --dwg or --save stops with "opening and saving drawings (--dwg, --save) is not available in this build yet." Scripts should be able to start from an existing drawing file and write the result to a file. Add-on behaviour needs testing on real drawings, not only on an empty one.

Right now runScript rejects --dwg and --save with a usage error before it creates the session. HostSession's constructor gives the linker an open-drawings provider that returns a single null drawing, and its destructor clears that provider. So every add-on runs against a placeholder drawing. Now that drawing files and the document manager exist, I want the session to carry a real document. The header gets two calls: one opens a drawing before the add-on loads, and the other saves the current drawing. Both return false and leave the reason in a caller-supplied string rather than writing to the transcript. That way runScript can report the problem and return kExitFailed. loadModule should create a new document only when none was opened, and its comment needs to say so.

The order matters. The drawing has to be opened before loadModule, so the module receives kLoadDwgMsg for that drawing. Saving has to happen after runCommandLine but while the add-on is still loaded, because its objects file themselves. The script might close the drawing, so saveDrawing must handle a missing current document. When drawingFileMessage is empty, the error should fall back to the path and the error status. Tests should cover four things: opening a real file and seeing that the module's kLoadDwgMsg is for it, a failed open reported as a failure, saving to a new path, and saving after the script has closed the drawing.